storeSignedInUser builds the "users" singleton entry inline, looping over the users and pushing each map into a list. That mixes fetching with shaping the entry. I want the entry's shape, {"users": [...]}, kept in one small, readable place. Behaviour and the two stored entries must stay exactly as they are.

Right now storeSignedInUser fetches the signed-in user by email and stores its toJson under "user". It then builds a json array by calling toJson on every element that getAllUsers returns, and stores {"users": array} under "users". The entry shape is tangled into the coroutine body. The same tidy-up is happening in the startup code, where the default entries become a table of key/value pairs that a loop writes. I want this function to read the same way: fetch, then store.

I'll add a file-local helper in an anonymous namespace that takes the vector of User and returns the wrapped ordered_json. The awaited getAllUsers result goes into a const local. The keys switch from QStringLiteral to QString::fromLatin1, matching the other touched files. The order stays "user" first, then "users", and an empty user list should still give {"users": []}. A test should pin down both stored entries: the exact JSON for each, including the empty-list case.